When a record has a stored date older than mid-September 1752, opening it in the date box and pressing OK silently changes the date, because the editor clamps it to its lower limit. Old dates, including ones before the year 100, should come back exactly as stored unless the user actually picks a different date. Otherwise historical data gets corrupted without anyone touching it.

Right now DateEdit keeps QDateEdit's default minimum of 1752-09-14, so SetDate on the inner editor clamps anything earlier. DateBox::Date() then just returns edit_->date(), so whatever Load put in comes back moved. The first step is to lower the editor's minimum in the DateEdit constructor to QDate(100, 1, 1). That lets dates from the year 100 on be shown and returned unchanged. Below the year 100 the editor still can't hold the date, so clamping there is unavoidable. For that case I keep the requested date in a std::optional member in DateBox. SetDate records it only when the date is valid and the editor ended up with something different, and clears it otherwise. Date() returns the kept value if there is one.

The kept date must drop as soon as the user picks a date. So the dateChanged handler resets it, but only when the change is not our own programmatic setDate, which is guarded by setting_. A later SetDate within range also clears it. Tests should load 1700-01-01, 1752-09-13, 100-01-01, 50-06-01 and 1-1-1 and check that Stored() returns each one unchanged. For years 100 and later the editor should show the date itself. Choosing a date in the editor should replace the kept one, and so should a later in-range SetDate.